When the program is installed system-wide in a read-only folder, the menu starts it with that folder as the working directory. Window positions and histories that are kept in the working folder then cannot be saved. The program should work in the user's config folder instead, so these settings persist between runs.

Today AppPaths already sends the ini file to the user's config folder when the program folder is read-only. Nothing moves the working directory there, though. Files written relative to the current directory, such as window positions and histories, still go to the program folder, where the write fails. Prepare computes the config folder inline from QFileInfo(m_iniPath).absolutePath() to mkpath it, so the knowledge exists but is private to that function.

I'll give AppPaths a public accessor for the folder of IniPath and have Prepare reuse it, so both places agree on where that folder is. In main, before ApplicationObjects is built, I'll build AppPaths::forProgram for the application dir. If it is not portable and Prepare succeeds, I'll set the current directory to that folder. In portable mode the working folder stays as it is. If Prepare fails, the directory may not exist, so I leave it alone too. Calling Prepare here means it now runs at startup in main, and that may be a second call. I still need to check that it is idempotent, and it probably is, since mkpath and the copy-if-missing both are. The read-only-folder test should check that the new accessor equals user.config.